In the form designer, every click on an element redraws the whole page. That happens when the click only changes the selection, with or without Ctrl, and when an element is dropped somewhere else. On layouts with many long texts this makes each click feel slow.

A click should repaint only what it actually changed. A plain or Ctrl click that only selects should draw no element again. A drop should redraw just the old and new places of the moved element. The result must still look exactly like a full drawing, including overlapping texts, the grid, and red selection frames.

Today PaintBox1MouseUp finishes by calling Redraw. That clears the canvas and runs DrawElements over the whole screen-sized bitmap, then updates the full paint box. Because the selection frames are drawn into that same bitmap, even a click that only moves the selection forces every element to be drawn again. The test for dragging already keeps the drag itself cheap, but the drop and the click still pay for a full drawing.

I see two parts to the fix. First, the frames come out of the bitmap. In FormCreate I switch the designer to SetFramesOverBitmap(true), and PaintBox1Paint calls Designer->DrawSelection(p) after copying the bitmap. A selection change then only needs a widget update over the frame areas. I collect PaintRect for every selected element before the click is handled and again after it, so the old frames are erased from the screen and the new ones appear. The second part is the move itself. I take PaintRect of m_currentName before and after SetPosition and hand that region to a new TForm1::RedrawArea. RedrawArea asks the designer to redraw just that region into the bitmap, bumps m_drawCount, and updates only that area. I could have kept frames in the bitmap and redrawn their rectangles instead, but then a plain click would still draw the elements under each frame. Painting the frames over the bitmap avoids that.

There are edge cases. RedrawArea returns early when Designer is null or the region is empty, so a pure click never touches the bitmap. Overlapping texts and the grid inside a partial redraw must match a full drawing pixel for pixel; that depends on how the designer's RedrawArea clips, and I still need to check it. PaintRect has to include the frame's margin, or stale red edges will remain on screen. The existing update of frameRect() when m_moved is set stays as it is.

A test should cover three cases: a plain click, a Ctrl click, and a drop at an offset, on a page of many overlapping fields with the grid shown. It should check that DrawCount is 0 for the clicks and 1 for the drop, and that the painted area stays under a quarter of the box. The new selection's frame must be red on screen, and the old one only after a Ctrl click. Finally, the bitmap must equal a fresh ClearCanvas plus DrawElements.